When a table's text is streamed in through a live link, it should be read the same way the loader reads a file. Today that is not pinned down for three cases. The first is rows framed by bars that sit under a title line. The second is several psql results one after another. The third is a wide R or pandas print wrapped into blocks of columns. In each case only the first table should be read: the framed rows cut at their bars, or the rows up to the count of rows or up to the next block. The note should say which row of the text, counted as -header counts it, begins the rest, so the user can read that part next.

The file loader and its preview already handle these shapes. Rows framed by bars below a title have the title passed over and noted as "1 line above the rows framed by bars". A psql file with two results is read up to the first "(2 rows)" line. A wrapped print stops where the next block of names ("pressure_hPa humidity_pct flow_lpm") begins. The notes there speak of "Line N". A live link receives the same text, but through send rather than from a file. So the same readers have to apply to it, and the wording has to fit: there is no file, so the note should say "Row N of the text" where the file note says "Line N". I take the counting to be the same one -header uses, so the user can pass that number straight back.

I want one test that goes over these cases, rather than three near-identical tests. Each case sets its own header and x/y columns on the FileObject. Each is announced under its own label, so curves from earlier cases don't leak into later ones, and transcripts is cleared between cases. The first case has header 0 and no x column, so the x values come out as 0, 1, 2. Its empty cell in the middle row still gives a point, because only column 1 is plotted. The psql case checks that only 12.75 and -3.5 appear, not the offsets. The R case uses x = 1 and y = 2 and expects only the volts block.

The test should check three things: the curves, the exact note fragment through expectNote, and that no "Error" appears in the transcripts. Reading a second table or a dangling block as bad rows would probably show up as an error rather than as a note, so that last check matters. The note texts for links probably still need changing wherever the live-link loader phrases line positions.